When an update download fails its signature check, the launcher only says "Signature check failed", so users and maintainers cannot tell what went wrong. The failure message should also give the reason on a second line, such as the signature not being fetchable.

Today the download worker returns a bare "Signature check failed", and this test checks exactly that. It covers two cases: the signature URL answers 404, and it answers 200 with a 4097-character body. In both, the package must not be left on disk. From the outside, a missing signature looks the same as one that fails verification. The signature tests elsewhere now expect a specific refusal for each case, for example "the package does not match its signature" or "it was made with another key". So the worker message should be the headline, then a newline, then that reason. For this test both answers are fetch failures and should read "the signature could not be fetched". I keep one wording for both rather than separate ones for status and size, because to the user neither gives anything to check.

The test should pin the full two-line text. Because it runs in a loop, the message assertion should say which status failed, and the file-deleted check should say why it matters. The last request must still be the GET for the signature, and the learnt version must stay 7. The worker, signature and version declarations are probably being split out of install.h, so these tests need the new headers in place of it.